When a conversion batch ends while the program is in the background, nothing reaches the user, so they have to keep checking back. The desktop should show a notice saying the batch finished or stopped at the first failed file, along with the counts. Clicking the notice should bring the window, and any dialog it has open, back to the front.

Right now, once a batch ends, CTarnDlg only calls ShowStatuses on the task table, and that helps only someone who is looking at the window. CConvProg gets a batchEnded signal that carries the BatchCounts, and I'll connect it to a new CTarnDlg handler. The handler returns early if QApplication::activeWindow() is set. It also returns early when the user stopped the batch and nothing failed, because in that case the user is clearly present. Otherwise it shows a desktop notice. The title is "Stopped at the first failed file" or "Finished converting", and the body reuses the summary counts text. So I'll move that text out of ReportSummary into a shared CountsText, and the log line becomes "Summary: " plus that text.

The raise logic already exists as a lambda for raiseRequested in the app runner: un-minimise, show, raise, activate, then raise the active modal widget. I'll move it into a BringToFront member so the raise request and a click on the notice both use it. The notice lives in a unique_ptr member that is created on first use. A setter also wires up its clicked signal, which lets tests inject their own notice. Tests should check that no notice appears when the app is active or stopped cleanly, and that a click restores a minimised window.